The editor workspace has no toolbar. It shows only the thumbnail sidebar, the PDF view and the assistant side by side. That leaves no visible way to open another file, show or hide the sidebar, pick an annotation tool, apply markups, switch on text editing, zoom, move between pages, get a page's text for the assistant, or reach the settings. I want a toolbar across the top of the workspace that offers these actions, with the existing panels underneath. Until real OCR exists, the page-text action should use whatever text the page already has and should report when there is none.

The workspace view currently lays itself out as a single horizontal row: bareRow(this) holds the sidebar slot, the PDF view with stretch, and the assistant slot. Nothing sits above that row. A toolbar has to go on top, so I wrap the view in a zero-margin, zero-spacing QVBoxLayout. The toolbar goes first and a body widget goes second with stretch 1, and the existing row hangs off that body. Keeping bareRow as it is means the sidebar, view and assistant behave as before. They are now only children of the body. The toolbar is built with a reference to the workspace, so its buttons call workspace methods such as selectTool, toggleMarkup, toggleTextEditingMode, openNewDocument and toggleSidebar. That keeps the behaviour in the view and out of the widgets.

The OCR action needs a page's text. Real recognition isn't available yet, so I make it an injectable PageTextRecognizer, the same way m_redactionApplier is injectable. The default readPageText asks the pdfDocument for pageText(pageIndex). It calls done with nullopt when that fails or when the trimmed text is empty, and otherwise passes the trimmed text. It takes the callback form even though it finishes synchronously, so a later asynchronous recognizer can replace it without changing the callers. The undo manager parameter goes unused for now. Empty and whitespace-only pages must both count as "no text".

The header needs the new members, the signals for the signature popover and settings, and the declarations for the toolbar actions. A test should check three things. First, the toolbar sits above the row. Second, a recognizer set through setPageTextRecognizer is used instead of the default. Third, the default returns nullopt for a blank page and returns trimmed text otherwise.